In the SDL window build, the game can only be pointed at with the mouse. Players who would rather use the keyboard or a game pad cannot steer the pointer or click. The arrow keys, Enter, Space and R should drive an on-screen cursor as the keyboard path already does elsewhere, and game pads should work too. The system pointer should follow wherever that cursor goes. As soon as the player touches the real mouse again, the mouse should take over. The jump of the pointer that the cursor itself causes must not count as the player using the mouse.

Right now RecordWindowInput turns SDL events into input records and nothing more. Key presses go through RecordKey, mouse buttons go through RecordKeys with a button bit, and button and motion positions go through RecordMouseMove, each divided by inputScale. No key ever feeds the shared key cursor logic, and nothing ever tells it the mouse has been used. So the cursor state never learns about the keyboard, and it never learns about a real mouse either.

The cursor module works in virtual key numbers through CursorControlsForVirtualKey. SDL hands me keycodes instead, so I need a small VirtualKeyFor translation. It covers left, up, right and down as 0x25 to 0x28, Enter and keypad Enter as 0x0D, Space as 0x20 and R as 0x52. Every other key gives 0. I'm assuming CursorControlsForVirtualKey maps 0 to no controls, and I still need to check that. On both key down and key up I pass the result to RecordCursorKey. I keep this next to the existing RecordKey call rather than folding it into KeyBitFor, because those bits mean something different.

Mouse buttons and motion should call RecordMouseUsed. The catch is the frame loop. There, when StepKeyCursor returns true, the loop warps the system pointer with SDL_WarpMouseInWindow to keyCursor.position times windowScale, and that warp comes back to me as a motion event. Left alone, the warp would instantly hand control back to the mouse. So MouseUsed ignores a motion-only event when the cursor is active and the scaled-down position equals keyCursor.position exactly. Button events always count, even at that spot, because a click is real use. The comparison is done after dividing by inputScale, and that matches how the warp target was built. One side effect: a real motion that happens to land exactly on the cursor's point is ignored too. That is harmless, because the pointer hasn't moved away from the cursor.

Elsewhere, the window code opens the game controller subsystem, forwards events to the pad code, reads pad controls each frame, and closes pads when the window closes. Tests should pin down a few things. Each mapped keycode should reach the cursor as a press and then a release. Unmapped keys should do nothing. A motion event at the warped position should not record mouse use, but a button event at that same position should. A motion event at any other position, or while the cursor is inactive, should record mouse use.